Opening a large book file feels slow. Before its window shows anything, the book is written back to disk to check that it can be saved, so the user waits for a full rewrite of the file. The list should appear first. The book must still be locked read-only if that save check fails.

Right now the TBook constructor sets readOnly_ from the request, from FileIsReadOnly, and from the result of a test WriteBook, all before building the entry list. For a big file that rewrite runs before the first paint. I'll keep the immediate test write for new books and small files. For a book that must exist and is at or above a size threshold, I'll delay the write until just after the list's viewport first paints. This is a new TestWriteAfterOpening method, guarded by a testWritePending_ flag so it runs only once. Simply skipping the test write would lose the read-only detection, so it has to run, only later.

There are edge cases. A window that never becomes visible never paints, so a zero-delay timer triggers the write when the viewport is hidden. If the user edits the book before the deferred write runs, the write is skipped and the unsaved change is left for the user to save. If the write fails, the window becomes read-only and the lock state is applied again. Tests should cover these cases: a large writable file ends up unlocked after the first paint, an unwritable large file ends up locked, a hidden window still gets written, and an edit made before the deferred write prevents it.